After a time-out, the window can lose track of which table the ZR4 board is on. A board that power-cycles back on another table, or a misheard AUTO fix at connect, can leave the combo showing one table while the board is on another. The user's next Save could then write into a table the window never showed. Late replies can also be blamed on the wrong line, and a board's DC1 can end up inside an error box. The fault tests should pin down that none of this can happen, so the behaviour cannot quietly come back.

Today the fault matrix only checks that an injected ErrorReply on a command makes Save or Restore fail with the 0x80040005 box, and that the wire holds the expected lines. Nothing checks which table a "ZR4 Save" lands in. Nothing checks that the window's combo agrees with the board after a time-out. MatrixDialogs.Noted just records the text, so a box quoting a raw board answer, DC1 included, passes unnoticed.

The exchange layer is being reworked so that after a time-out the next exchange first reads "ZR4 Status?" and waits for that answer's own echo. Late answers are then judged as their own lines', and a retry can only take its own answer. Probably the window also learns the board's table from that status read. If the table differs, it says "The ZR4 board is on table N, not on table M", sends nothing, and moves the combo to the board's table. The matrix has to follow that behaviour and, more importantly, hold it in place.

I want the central claim to be structural, not a list of transcripts. A Save never goes into a table other than the one shown. So I hook sim->lineHook and, on every "ZR4 Save", record the board's current table under a mutex, because the hook runs on the simulator's thread. A step helper notes the combo's table before a user action and checks every Save recorded during it against that. This catches any path, not only the ones I think of.

The cells cover the ways a time-out arises. The first is a power cycle during the OTIME? load after a pick. The second is the same during Restore's load. The third is a power cycle on the Save itself after an Apply; in these three the board comes back on power-on table 3. The fourth retries a held Save, where the board refuses the retry, so the refusal must be the retry's and not the late success. The fifth is a late "ERROR 7" to Restore arriving with the next echo, which must be said as Restore's after its time-out. The sixth is a misheard "Table=1" heard as "Table=4" at connect. After each cell, the combo shows the board's table or the window is not synchronised. The next Save either reaches the board exactly once or sends nothing and shows the moved-table box. No "Unexpected Message" appears. Save's result is true only if it reached the board and was not refused.

The existing ErrorReply case needs adjusting. When the injected line is on a Save path outside project flow, the window may first find the board on another table. In that case I check that the combo shows BoardTable() and that the faulted line never went on the wire. I then clear the messages and save again before asserting the refusal. In MatrixDialogs.Noted, I run every box through BoxText and fail if any Other_Control character other than CR and LF shows. A matching DialogText case, with DC1 and DC3 stripped and the tab kept, backs that up.

The test must pin down these points. No Save goes into an unshown table. The combo ends on the board's table. Each refusal is attributed to its own line. No box carries a control character. The simulator needs powerOnTable and PowerUp to restore the stored table, and ReceivedLines and ClearTranscript to behave as used here; those still need a check.